A whole MP3 followed by a long run of zero bytes (16 MB, say) should read as the file's audio and then silence, just as trailing junk already does. Once decoding stops, later reads should not rely on a decoder left mid-garbage.

In readSamples, when the decoder returns anything other than MPG123_OK, or a zero count, I set audioEnd to startSampleInFile and break. decoderPosition, though, has just been advanced by count, so the reader still records the decoder as sitting at a known sample. The decoder really stopped somewhere in damaged data or trailing padding. A later read near that point could trust the stale position and resume decoding there. With megabytes of zeros after the last frame, that probably means scanning through all of them, or giving back something that is not this file's audio. Setting decoderPosition to -1 at that point marks the position as unknown. I expect the next read then repositions from scratch, but I still need to check how the seek path treats -1.

I also move the comments. The one about a stream that goes on in another layout sits above the same-format continue, where it does not fit. That case belongs in the comment on the stop branch. The test should append 16 MB of zeros to the stereo file and expect the same 13000 good samples and silence after them.